The batch analysis command ends with a human-readable table on standard output, so the results are awkward to use from scripts. I would like a `--format` option with table as the default, plus csv and json. With csv or json, standard output should carry only the data, and the exposure, count and cost lines should go to standard error.

Batch runs also leave no browsable pages. Each analysed or already-stored instrument should get its HTML page, and the index pages should be refreshed once per run.

Finally, missing model or provider settings should stop the run with a clear message before any work begins, not cause every instrument to fail.

Today `Results::print` writes everything to `std::cout`: a blank line, `print_table`, one `exposure_line` per market and day, the `count_line` and the `cost_line`. It also logs a warning when an exposure goes over `max_exposure_pct` or has unreadable entries. Tabular data, summaries and cost all end up mixed on standard output. `Results` carries its own copy of the max exposure, although the `Options` already hold it along with the date.

I want the closing report to be built once and then rendered in the requested format. I'll gather the date, the outcomes, the max exposure, the usage since start and the elapsed seconds into a `Closing` value. I'll pass it to a `print_closing` in the batch report module, together with both `std::cout` and `std::cerr`, so that csv and json can send their non-data lines to standard error. The table format keeps everything on standard output as before.

The exposure warnings stay in `print` and go through the logger whatever the format, so a breach is never lost. `Results` will hold a reference to `Options` instead of a copied field. The option itself takes its default from `RESULT_FORMATS.front()` and is checked with `CLI::IsMember(RESULT_FORMATS)`, so a bad value is a usage error (status 2) and the list of formats lives in one place.

For the model settings, a missing key or client type today surfaces only when each analysis runs. I'll give `BatchRun` a `check_model` hook and set it to a function that calls `resolve_provider_config(process_env())`. That function throws a ValueError naming what is missing. The runner probably calls the hook before launching analyses, and its handling of the error belongs in the runner, which still needs a look. Over there, `error_headline` seems intended to shorten the message for display. A hook rather than a direct call inside the runner keeps the runner testable without real provider settings.

For the pages, I'll write them after `results.print()` and `flush_store()`, so the stored analyses are on disk first and page problems cannot change the exit status. The page code needs the concrete `SqliteReportStore`, so I'll `dynamic_cast` the default storage and skip quietly if it is something else.

Pages are written only for outcomes with status `analysed` or `stored`. An analysed one always gets a fresh page. A stored one gets a page only if the file at `analysis_page_path(code, date, client)` under the store directory does not yet exist, which backfills older analyses without rewriting every page on a resumed run. The page is looked up through `latest_analysis_id`, and an empty result is simply skipped.

A per-instrument failure logs a warning and the loop continues. The index pages are then written once, with a count line on standard error. If that step fails, the warning points to `quorvel-reports html` to rebuild the pages. The page line goes to standard error, so csv and json output stays clean.

Tests should pin down three things:
- csv and json put only data on standard output and the remaining lines on standard error, while table output matches the old layout.
- An unknown `--format` value is rejected.
- Missing provider config aborts before any analysis, and page writing skips stored instruments that already have a page, continues after a single page failure, and writes the index exactly once.